The RTC time tests leave several success paths unchecked. Nobody verifies what a time-zone record looks like when it reaches the platform through SysTimeRtcSetTimezone: its change dates, its biases and its names, including a name longer than the platform field allows. The bad-input table never shows SysTimeRtcControl accepting a valid request. The conversion wrapper is only tested with invalid dates. The month-0 calendar row uses day 0, which tells us little. I want tests that pin these results so that a regression in setting the zone or in these conversions gets caught.

The fake platform in fake_calls answers every call, but its set_zone hook ignores the record it receives and just returns answer("set_zone"). So SysTimeRtcSetTimezone can translate the SYS_TIME_ZONE_INFORMATION badly and every test still passes. The existing zone test only reads records back with ulStandardDate and ulDaylightDate. The first step is to have the fake store the incoming record in g_rtc.zone, the same place get_zone already reads from. That keeps the fake symmetric and costs nothing elsewhere.

With the record captured, I extend the zone-change test. I build a record whose standard change is a UTC time from utc_of(2026, 10, 25, 3), with no daylight change, the daylight name "CEST", and biases -60, 7 and -50. I fill the standard name with 32 'x' characters. The test then checks that the biases pass through unchanged and that the standard name arrives cut to 31 characters. It also checks that the standard change becomes a fixed date: year 2026, month 10, day 25, hour 3, weekday 0 (that day is a Sunday). A daylight date with month 0 says there is no daylight change. I use snprintf into szStandardName so the test does not depend on how the field is sized. The call goes through FakeUse so only the fake sees it.

In the guard table, SysTimeRtcControl appears only with the rejected code 2. I add a row that calls it with 1 and then with 0 on a separate variable. The row sums the two results against RES_OK, so it passes only if both calls return RES_OK. I add that variable to the final tuple with an expected value of 1. That pins both that valid control codes are accepted and what the calls leave behind. The tuple already shows that the refused rows wrote nothing to ms, rtc or date, so it is the natural place to put this.

The invalid-date test drives systimertcconvertdatetoutc only with dates that are refused. I add one valid case after the loop: 1970-01-01 through the parameter block, with the result slot seeded to 99 and rtc to 7. The result must be overwritten with RES_OK and rtc set to 0. This shows that the wrapper writes both the return value and the output on success, and that the epoch lands exactly on zero, which is an easy off-by-one to get wrong.

The calendar table has a row noting that month and day 0 pass the helpers' checks. With day 0, the day of year comes out as 0 and the weekday as 6, which tells us little about how days are counted within a month-0 date. I change the row to month 0, day 5. The expected values become weekday 4, day of year 5, and ISO text "2024-00-05T00:00:00Z". The rows for month 13 and day 32 stay as they are.

No production code needs to change for any of this, only the fake and the tests. One thing still needs a look: whether other tests that call SysTimeRtcSetTimezone rely on g_rtc.zone staying untouched afterwards. The fake's set_zone now writes to it, so a later get_zone in the same process could see the new record unless the state is reset between tests.